Handle parameters in the host-call declarations are spelled with a per-call template that takes an arbitrary handle type, so every declaration picks its own type and handle returns have no shorthand. I want one shared handle spelling for parameters and returns, typed on the host's object handle, so the declarations stay uniform and readable.

Today the argument wrappers are aliases over Pass and Ret. Handles go through the template HandleOf<H>, a plain Pass<H>, so each call site names its own handle type. For returns only RetValue (Ret<int64_t>) and Ret64 (Ret<uint64_t>) exist, whose comments already say they may carry a handle. The host uses one type, QNObjectHandle, for objects, layers, classes, records and resources. So the template parameter adds nothing and lets declarations drift apart.

I'm replacing HandleOf with a non-template Handle = Pass<QNObjectHandle> and adding RetHandle = Ret<QNObjectHandle>. That needs the include of korvane/HostRecords.h, which probably declares QNObjectHandle. Every HandleOf<...> use elsewhere has to move to Handle. Calls that return a handle through RetValue or Ret64 should probably switch to RetHandle, but I need to check each one's width. Tests should check that Handle and RetHandle pass and return a QNObjectHandle unchanged, and that existing handle calls still compile and behave the same.